In the Outlook add-in's "Program settings" sheet, when the user edits folder pairs and presses OK but the settings file cannot be written, the sheet closes anyway. Nothing is saved and the user is not told. At the next Synchronize the edits are simply gone. Instead, OK should tell the user in a message box that includes the settings file's full path: "Cannot write the settings file '<path>'. The folder pairs were not saved." The box should carry the add-in's caption. The sheet should stay open with the edited rows intact. Once the file can be written again, OK should save and close.

Today OK on the sheet probably calls the settings save path, ignores a failed CSettings::Save, marks the page confirmed and lets the sheet close. The user leaves believing the pairs are stored. On the next load the old file, or nothing, comes back. The cause is that the page's apply step treats saving as something that cannot fail. I want the apply step to check the save result. On failure it should show the message with CSettings::GetFilePath, refuse the apply so the property sheet stays up, and leave IsConfirmed false. On success it should behave exactly as now.

The framework already offers a way to refuse an apply from OK. That is the right place for this check, rather than saving after DoModalSheet returns. By the time DoModalSheet returns the dialog and its rows are gone, so the user could not retry without redoing the edits. A second OK after the problem is fixed must save normally and close. That means the failure path must not clear the page's pending state or its list contents. The message text and the caption "Orvanta Merrowlink Addin" need to go through whatever message-box hook the tests intercept, so the box can be checked without blocking.

The test sets up one stored pair, then removes its row in the sheet. To make the write fail it deletes the settings file and creates a directory with the same name, which is a reliable way to make the replace fail. After the first OK the test checks five things: the exact message, the caption, that the sheet is still visible, that the list still has zero rows (the removal is kept), and that the page is not confirmed. It then removes the directory and presses OK again. After that it expects the page to be confirmed, exactly one message box in total, and a reloaded CSettings with no pairs.